Some source lines are not formatted the way the project's clang-format configuration says. A trailing comment is padded with extra spaces, and an assignment runs past the column limit. The code should match the formatter's output so that a format check passes and later diffs stay clean.

In this file, the comment on S_Delivery's depth member is preceded by more spaces than the formatter's standard two. The assignment to device in the S_Workbench constructor is a single line that seems to exceed the configured column limit. The same kind of drift appears in several test files and in the host-log helper. This suggests a formatter run was skipped rather than a one-off slip. Nothing is wrong with behaviour. The fix is simply to accept what clang-format produces: trim the comment padding to two spaces, and break the device assignment after the equals sign with a continuation indent.

I don't hand-tune the line breaks differently. Anything other than the formatter's output would be reverted on the next run. The sibling files get the same treatment. No new test is needed because the semantics don't change. Rebuilding and running the existing suite, plus a clang-format dry run that reports no differences, is the check.